The clear button in the button row starts with an empty icon. It takes up its space but shows nothing until the pointer first hovers over it, so users cannot see it exists. It should show the current theme's plain close icon from the moment it is created.

Right now make_button_row builds the ClearButton with an empty n.QIcon(). The button has no icon until its enter or leave handlers set the hovered or plain icon. So after the button is shown, it sits as a blank gap until the first hover. The busy tool tip's CloseButton has the same gap, and it is being fixed alongside, probably through show_close_icon in its init. For the clear button I can give the constructor its icon directly. I use vireo::themed::current_icon with n.QTheme, n.QIconProvider and "closeSmall", so it uses the same themed lookup as the hover path instead of a hardcoded icon.

One catch is that the icon reflects the theme at the time the button is built. If the theme changes before any hover, the button keeps the old icon until the next enter or leave, just as the hover icons do. I will note that in the comment.

The provider's icon() now calls require_application with AppNeeds::Gui. Building this button without a GUI application might therefore raise where it did not before. That still needs checking for an unknown or unset theme, which returns an empty icon early, before that check.

A test should pin two things. A freshly built clear button has a non-null icon matching "closeSmall" for the current theme. That icon holds until the first enter or leave.